The test helper that applies every advised fix and re-checks the file is now too strict. With the whole-file option on, it fails a fix for any warning or error elsewhere in the file, even when that warning was already there before the fix. It also fails when a fix turns a channel on and the checker then asks for a key the file lacks, such as "add SaveDataNumber under [FirstPanelValue]". That request is about a missing line, not a fault of the fix. The helper should fail a fix only for faults the fix itself brings in.

Today ExpectEveryFixClean runs CheckSettingsText on the bytes and walks each finding. It checks that the words "Write Key=value" in the message match the advised fix, puts the fix in place with WithLine, and checks again. Any finding that is not a Note fails the test. Without `whole` it must be on the fixed line to count; with `whole` it counts on any line. The channel checks now report more, including step-back warnings and a keep count advice taken from AdvisedKeep. So files in the whole-file tests can carry warnings on other lines that no single fix is meant to clear. A fix can also turn a channel on, and then the checker asks for a key under a section header.

I keep the first run's findings as `before` and loop over that list. With `whole`, a finding on another line is excused only when `before` already holds one with the same line and message. WithLine replaces one line, so line numbers stay put and that match holds. A finding on the fixed line itself is never excused, even if it was there before, because the fix should have cleared it. Excusing by message alone would be too loose: the same wording on a new line is a new fault. Findings that ask to add a key are skipped on every line. I match them by the "; add Name under [" wording in a small predicate, since they may land on a header or on the fixed line.

One edge case remains. If a fix changes the wording of an existing warning elsewhere, for example because channel values moved, it counts as new and still fails. I think that is right. Tests should pin down three things: an old warning elsewhere no longer fails a whole-file check, a new one still does, and a fix that turns a channel on passes.